Port names kept for a unit cannot be taken from a saved settings file: restoring a unit's file brings back its settings, but never the unit, input, output and preset names in it. Restoring should also offer to bring those names back for the selected unit. Names should also be told apart by the serial line the unit is on.

Today `PortNaming` keys a unit in the names store with `UnitReport::Of(unit)` alone, in `Refresh`, `UnitNameOf`, `PortOf` and `ShowTable`. The store is now meant to key entries by the line as well. The store reads a "line" field, and `UnitReport::Of` takes the port number. So I'm adding a private `Report(unit)` that passes `core_.link.port().portNumber()`. Every lookup goes through it. If I wrote the port number out at each call site, one of them could miss it and fail to match.

Restore needs a way into the naming. I'm adding a public `UseNames(names)` that basMain hands to the settings UI through `setApplyNames`. It does what `PortOf` does: it refuses unless the selected unit is connected and its report still equals `unit_`. That way a restore finishing after the selection moves cannot write names to the wrong unit. It stores the names with `store_.SetNames`, reports through `Stored`, and returns whether they were kept. A test should check the false return when the selection has changed, and that the same unit on another line is not matched.